The deliverables no longer run their parallel passes on OpenMP. Each library now has its own worker pool that reads OMP_NUM_THREADS when the pool starts. The host-threads concurrency test still includes omp.h and sets a per-thread team size with omp_set_num_threads, which no longer reaches the plug-ins. It also keeps the tube noise's draws in order with a team of one. The test should set the plug-ins' thread count the way the other tests now do, and still show that concurrent frames match serial runs byte for byte.

Right now each Workload carries an ompThreads field. Workloads get 2 or 3 alternately by thread index, and run() calls omp_set_num_threads with that value on its own host thread. A workload that holds OrvTubeNoise1 is forced to 1, so the scan noise's band gains, drawn from each worker's own generator, come out in a fixed order. All of that rests on OpenMP's per-thread team size. A plug-in's passes now go to its library's one pool, though, and the thread count comes from the environment when that pool starts. Calling omp_set_num_threads from the host does nothing to them, and the file shouldn't include omp.h any more.

The host helpers now offer setPluginThreads. It sets OMP_NUM_THREADS in the process, and 0 removes it. It only takes effect for a library after all that library's instances have been released. So one count per host thread no longer makes sense, because a library shared by two host threads has just one pool. I'll drop ompThreads and set one count for everyone before the concurrent runs start. I'll call it kPluginThreads and give it 3. At that point no library has an instance yet. The alone runs come one after another, and each one releases all of its instances before the next. So each of those pools starts again with the same count, and the together and alone runs use equal thread counts. At the end of the test I'll reset to 0, as the soak and pack tests do, so later tests see the default.

The tube noise needs a different fix. A team of one on one host thread can't be requested any more. The new pool also behaves in a way that makes things worse: a pass that finds another of its library's passes in flight runs on its caller instead. So with pixel noise off, the band gains are drawn on a team when the pool is free, and on the calling thread when another host thread is busy in the same library. Which generator supplies which gain then depends on timing. With pixel noise on, the band pass is serial on the calling thread and repeats. I could skip the deliverable, but that would lose its concurrency coverage. Instead I'll set "Pix Rand Mul" to 0.5 on every frame for that deliverable, after the parameter script runs, so the script can't change it back. The same override applies in the together and alone runs because both go through run(). The comments at the top of the file and by the override should say why.

There's an edge case to watch. The override has to come after scripts[j].apply, or the script's road for that frame would overwrite it. Also, the OrvTubeNoise1 check is by name, so it also covers that deliverable when it is added to a second host thread.

What the test still pins down: on each host thread, every frame from the run together equals the frame from the run alone. That now covers the two conditions the pools add: passes of one library falling back to their callers when they collide, and a pool shared by two host threads at once. Those are exactly the conditions the new pooling introduces.